The camera engine never learns which aircraft is loaded, so it cannot apply per-aircraft traits. It also cannot notice when the user switches aircraft mid-flight. The simulator port should be able to report the loaded aircraft so the engine can identify it and react to a change. The test fake has to support this too.

The SimulatorPort interface is gaining a pure virtual method that returns an optional AircraftIdentity: the loaded aircraft, or nothing when it cannot be told right now. The camera engine will call it when a flight comes up and once a second afterwards. FakeSimulator in these tests derives from SimulatorPort, so it stops compiling until it overrides the new method. Beyond just compiling, engine tests need to control what comes back and see how often the engine asks.

I'll follow the fake's existing pattern. There is a public settable field, aircraftIdentity, which defaults to empty, meaning "cannot tell yet." There is also a plain int counter, identifyCalls, kept next to forgetFlightCalls; it does not need to be atomic, because only the atomic counters are watched by the thread test. With these, engine tests can probably pin down several things: an empty result leaves the flight up; a first identity is adopted; a changed name calls forgetFlight; and when an aircraft is already known, the port is not asked on ticks that neither bring the flight up nor fall on the once-a-second tick.